The benchmark of a step forward with an overlay on every frame only measures a 50-line talk bubble. The bubble drawing and text shaping are being made faster, and a 50-line bubble mixes the cost of laying out lots of text with the cost of painting the bubble's shape, tail and outline. A second, shorter bubble case is wanted in the same benchmark, with its own readable label. Comparing the two cases then shows where a step's time goes and whether the 16 ms editor budget holds for typical bubbles.

At present `giveOverlays` always builds the bubble text from 50 copies of one line. `BM_EditorStepWithOverlays` runs over the `Overlay` enum values: no overlay, the 50-line bubble, and the hotspot with zoom. The label is picked by a chain of conditionals. In the bubble case every frame's plain text is set, its rich text is set to `kBubbleFromPlainText`, and the style is set to 0. Work elsewhere removes optional shaping and kerning from bubble fonts and turns the outline stroke into two fills, with an aliased fill for the tail. One long bubble cannot tell text cost apart from shape cost, so a case with far less text is needed next to it.

The plan is to add `kShortBubbleOverlay` at the end of the enum rather than in the middle. The existing Arg values 0, 1 and 2 then keep their meaning, as the comment above the enum describes them, and earlier results stay comparable. `giveOverlays` chooses 10 lines for the new value and 50 for every other value. Only the bubble branches use the text, so the line count for the other values does not matter. The bubble branch accepts either bubble value, so the style, rich-text marker and other frame settings are the same for both, and only the length of the text differs. The label chain gets a "10-line bubble on every frame" entry. The registration gets `->Arg(kShortBubbleOverlay)` after the existing three, with the same 300 iterations and manual timing.

Resetting to `kNoOverlay` at the end of the benchmark already clears the bubble fields, so it covers the new case without change. What to check: the new case reports median and p95 under its own label, and it runs faster than the 50-line case. If it does not, the bubble's shape, not its text, is the main cost.